Writing a response file can fail in ways that leave damage behind. A full disk, or a process killed partway through, can leave an empty or half-written response file, or stray temporary files. The write should either put every byte on disk under the file's name or fail with the system's reason.

Right now WriteResponseFile converts the text with Ansi::FromString and writes it through a QSaveFile. Success means open, write of the full size and commit all succeed, and on failure the caller gets the path and file.errorString(). The project already has FileSave::Write, which takes a path, the bytes and an optional reason string, and returns whether the file was written. According to its header it cleans up temporary files from saves whose process has ended, and it keeps a whole copy of the old text for hard-linked files written in place. Keeping a separate QSaveFile path here would mean this file misses all of that. I would rather route it through the shared helper than rebuild those guarantees locally.

So I drop the QSaveFile include, include platform/FileSave.h, pass a QString reason into FileSave::Write, and put that reason into FileWriteError together with the path. The signature and the bool it returns stay the same, so callers need no change. I add a comment saying why this matters, namely the full-disk case. The kill-midway and leftover-temporary behaviour is already pinned down by the FileSave tests. A test here only needs to show that a failed write fills in the error with the path and a reason that is not empty.